Source files carry no machine-readable licence tag, so the project's GPL-3.0-or-later terms cannot be picked up by licence tooling. The canvas text-drawing method is also named like a common platform API. That name is probably a macro on some systems and should not be able to collide with it.

Each file opens with a one-line comment saying what it holds, then goes straight into `#pragma once` or the includes. None has a licence line, so I'll put an SPDX GPL-3.0-or-later identifier right after that description comment in every header, source, test and fuzz file. The description stays the first line.

The canvas draws text with `TCanvas::TextOut(int x, int y, const std::string&)`. That name is probably a Windows API macro that expands to an A/W variant. Any file that pulls in the platform header before ours would then have our method silently renamed. An `#undef` would depend on include order, so I'd rather rename the method to something the system can't define. I'll keep the signature and the drawing loop exactly as they are.

Every caller has to change in the same step, or the build breaks. That means the declaration in the graphics header and the definition. It also means `TForm1::RenderGlyph`, `DrawEditField`'s strip, and the `Rendering` helper in the grid test, which mirrors `RenderGlyph`'s centring with `CentredOffset`. Other callers still need a grep.

Behaviour does not change, so the existing pixel-by-pixel tests are what should confirm the glyph and edit-field pictures are identical after the rename.